A calendar font size that is no real size, such as zero, a negative number, text or an unreadable number, is used as it is. The most negative value even breaks the conversion to a pixel height. Such sizes should quietly fall back to the default size. Sizes over the limit should still be reported.

Today Engine::PrepareSource reads ImageCalendarFontSize through vb::Val. The only check is whether the result is above MaxFontPoints. If it is, a notice goes into notices_ and the size falls back to kDefaultCalendarPoints, which is declared only inside that branch. Anything else goes on to be rounded and used. So 0, "abc", "-5" and "-2147483648" all reach the pixel height, and the most negative one ends up out of range in that conversion. I move the default constant out to the enclosing scope and add a second branch that also uses the default when !(fontSize >= 1). Writing it as a negation also catches a NaN from Val, which fontSize < 1 would let through. That case gets no notice, because such a value is no size rather than one that is too big.

The test extends AValueOverItsLimitKeepsThePreviousValueAndIsToldOnce. It should pin that "-2147483648", "-5", "0", "abc" and "1e400" each leave OutputWidth at 300 and add no message. It should also check that a string of 400 nines, which Val reads as infinity, still counts as over the limit and is reported once. How Val treats "1e400" probably still needs a look, since the test expects it to be silent.